The logo effect's glowing trail is tied to the drawing rate. It records one rectangle per drawn frame, so its length in time and its brightness change with the frame rate. The trail should always cover the same span of music time, about a third of a second, at any drawing rate.

Today LogoEffect::run computes spreadX and alpha from the elapsed time since init, and post pushes the current rectangle into the 20-entry trail on every draw. At 60 fps the trail spans a third of a second. At 144 fps it spans much less, and at 30 fps it spans twice as long. The base class is moving the glide onto a 60 Hz step grid with a frameStep hook and takeFrameSteps, so I want the trail to ride that same grid. I also want the shape computation pulled into a const shapeAt(time, spread) so that run and the steps share it.

In frameStep, the shape from the previous step goes into the trail before the shape at this step is computed. That way the first step after init, tracked with stepShapeSet_ and cleared in init, adds nothing. If the mode is neither closing nor opening, the spread stays at its last value. post no longer writes to the trail. A test should draw at two different frame rates over the same music time and get identical trail contents.